When an external is loaded through the legacy path, its entry function ("main") is called with no arguments. It never learns which bundle it came from. Externals need that handle to locate their own resources and files, so it should reach their main at load time.

Today t_legacy_entryfn takes void, and legacy_loadexternal just calls entry() after c_setup records the name, path and filename. The caller has the bundle the entry point was looked up in, but that handle is lost at this boundary. An external that wants its own bundle would have to search for it again, which is fragile. I could stash the bundle in a global or in the install record and add an accessor. Passing it as the main argument is simpler and follows the entry signature externals already expect. So I'm widening the typedef to take void *bundle and adding a bundle parameter to legacy_loadexternal, which forwards it unchanged.

Every caller of legacy_loadexternal in the class loader needs the extra argument and must pass the handle it resolved main from. I still need to check for internal or static entry points with no bundle. They should probably pass NULL, and the header comment should note that possibility. A test should load a stub external whose main records its argument, then assert that it received the same pointer the loader passed.